The load-test tool, the server's network code and the crash-recovery test each include Boost.Asio and Beast and repeat the same namespace aliases (asio, beast, http, websocket, tcp). The duplication should live in one shared place so that every file stays consistent and is easier to maintain.

This load tool opens a WebSocket per seat and plays random moves. At present it includes boost/asio.hpp and boost/beast.hpp directly and declares its own aliases: asio, beast, http, websocket and tcp. The server's net.cpp and the crash-recovery test repeat that exact block. If one copy changes, say to a narrower set of Beast headers or a different alias, the others drift away from it. I want the includes and aliases defined once in a server header, server/beast.h, and each of these files includes that header in place of its own block.

The json alias and the boost/json include stay local. That header is used only by the tool and the test, not by net.cpp, so it does not belong in the shared header. The new header needs to declare its aliases at global scope or inside server in a way that net.cpp's namespace server code still resolves, and that probably needs a check. There is no behaviour to test. It is enough that the three files still compile and the existing tests still pass.